The wallet ledger keeps counting coins whose transactions have left the chain. After a reorganisation or a chain-level double-spend, such coins show up in holdings as if they still exist. The ledger file needs a way to record that a coin is off the chain, so the wallet can stop counting it and count it again when it returns. Ledgers written with the existing states must still read exactly as before.

I am adding OffChain to CoinState as state 5. The ledger file stores each coin's state as a single byte, and the parser refuses any value it does not know with "ledger: unknown coin state". The crafted-plaintext test currently uses 5 as its example of an unknown state. Once 5 is valid that case would no longer fail, so it has to move to 6, the first value that is still unknown. I am appending the new state at the end instead of renumbering. That way ledgers on disk, which only hold 0 through 4, keep their meaning byte for byte, and no format version bump is needed.

The test should pin down the on-disk layout and not just check that a round trip works. I build one coin for each state 0 through 5. Each coin's txid is filled with its own state number so the records are distinguishable. I then check the state byte of coin s at offset 10 + 68·s + 45, which follows the 10-byte header and the 68-byte records, with the state at byte 45 inside a record. After that, the parsed contents must equal the original. I also check that to_string(CoinState::OffChain) gives "OffChain", because the chain-following code and the diagnostic output will print the state by that name.